Waiting for the keyboard to reach a window sometimes returns too early. It counts the keyboard as arrived as soon as focus lands anywhere under the same top-level, including the window manager's frame. A window manager may hold focus on that frame for a moment while it hands the keyboard over. Keys typed then go nowhere, so tests that type right after waiting lose input. The wait should end only once focus is on the window itself or inside it.

Today `waitForKeyboard` works out `topLevelHolding(window)` once. It then polls `xcb_get_input_focus` and accepts any focus whose top-level holder matches, as long as it is not none, not pointer-root and not the root. That top-level is the root's child holding the window, which is usually the window manager's frame. So focus on the frame itself passes the check. During a hand-over the frame can hold focus briefly, and keystrokes sent at that point are lost. The comparison is too coarse. What matters is whether the focus window is the target or one of its descendants, not whether the two share a top-level.

I'll add a private helper, `isWithin(inner, window)`. It climbs from `inner` through `parentOf` and returns true if it meets `window`. It stops at `XCB_NONE`, at `m_root`, or when `parentOf` gives no answer, which covers query failure or a destroyed window and simply yields false so the loop polls again. This is why I'm not reusing `topLevelHolding`, which would keep accepting the frame. The now-unused `holder` local goes away. The header comment on `waitForKeyboard` should say "the window or into it", and the code comment there should explain why the frame is excluded. A test should pin down that typing straight after the wait reaches the program even under a window manager that focuses the frame first. That timing is hard to force, though, so it probably shows up mainly as flaky keystroke tests becoming steady.